When a panel is resized by dragging its inner edge, or a panel opens or closes, the viewport is resized to fit through a journalled viewPort command. That command's own output then replaces whatever the status line was showing, so the message from the person's last command disappears even though they typed nothing. When the panel layout changes, the status line should keep its message unless resizing the port fails.

Today `loop()` notices that the panel geometry differs from `m_layout` and calls `followLayout()`. That recomputes the layout and, unless the text is empty or the port already has that size, calls `run(text, "window")`. `run` probably sets `m_status` like any other command. A window resize going through `followLayout` changing the status is arguably fine. A panel drag is different: the user's attention is on the panels, so the command's echo replacing their last result is noise. Now that inner edges can be dragged, with the new size stored through optionVar on release, this will happen often.

I'll give `followLayout` a `quiet` parameter that defaults to false, so other callers behave as before, and pass true only from the layout-change branch in `loop()`. When quiet, I save `m_status` before `run` and put it back afterwards, unless the new status starts with "Error". A failed resize should still be visible. I'm also restructuring the condition as an early return, so the save and restore only happen when a command actually runs. Clearing the status or skipping the journal are the other options, but both would lose something. A test should drag a panel edge after a command that set a status, then check that the status line is unchanged. It should also check that an ordinary window resize still reports its result.